When the library is opened, some records in a category file are never shown. These include duplicate titles, samples that have no place in the tree, and samples whose category field names another category. Today they can quietly disappear from disk on a later save. Strays also mark other categories changed just by opening the library. Such records should stay in their files untouched until the user corrects or discards them in the Load Errors dialog, or until their own category's file holds them.

Separately, a custom category whose configured file name is a path should not be loaded. It should be left out with a message, and its settings should be kept.

Today OnNewDocument reads every category file into a ReadFile and works out each file's title order while the titles are still cached. It then hands everything to m_samples.MergeFiles. For a stray sample, one whose category differs from the file it came from, the callback marks the sample's own category changed. Duplicates get kReasonDuplicate and go into m_loadErrors with no link back to the file. Samples without a place are reported later through ReportTreeInsertFailure, which calls DeleteSample and so marks their category changed. As a result, any save of the source file rewrites it from the store's samples alone. A duplicate, an unplaced sample, or a stray whose target save failed simply drops out of that file. Opening the library is also enough to dirty categories.

The fix is to keep the exact bytes of such records, tied to their source category, in m_kept. Each load error then carries that origin. I want the raw bytes, not a re-serialised sample, so that an untouched record survives byte for byte. ReadCategoryFile therefore has to return a RecordSpan per record, and ReadSampleList has to fill those spans. ReadFile gains a spans field. There is a catch: the buffer is reused for every file. For strays and unplaced samples I can tell from the sample alone that it must be held, using GetCategory against the file's name and HasPlace, so I copy those bytes right away. Duplicates are known only after MergeFiles. For those, FetchRecordBytes reads the file once more, but only if its stamp still equals category->Stamp() and the size matches. Otherwise it falls back to AppendSampleBytes, the record as read.

After merging, a held record whose unique_ptr is now null has won its title. I sort those winners by title, so load errors appear in the order the tree would find them. A winner with no place becomes a kReasonNoParent load error, with its kept bytes as origin, and is erased from the store with EraseAll so nothing is marked changed. A winner that is only filed in the wrong file is kept under its title as a pending move. The save side then completes those moves into its own category and, in a second round, rewrites the source file. MergeFiles gets a no-op callback, and nothing is marked changed at load. ReportTreeInsertFailure, ReleaseLoadError, UpdateSample, DeleteSample and DeleteCategory all need to respect m_kept too.

There are several edge cases. In read-only mode nothing is kept, origins are 0, and no bytes are copied. The spans vector may be shorter than the samples, so I guard with k < spans.size(). The file index f is files.size() taken before the push, and empty files are skipped before it, so the held keys stay in step with files. The position k must also stay within file.spans and the data size when re-reading.

For custom categories, AddCustomCategories should refuse a file name that is not a plain name in the library folder. It shows a message and parks the category, with its file name and subcategory slots, in m_skipped. The save then records those categories so the stored configuration does not lose them.

Tests should cover the following. Opening and saving a library with a stray, a duplicate and an unplaced record leaves those records in their source files unchanged, and opening marks no category changed. A duplicate whose file changed on disk between reads is kept as its serialised form. A stray leaves its source file only after its own category's file has been written. Read-only opening keeps nothing. A custom category configured with a path is left out with a message, and its settings survive a save.